The comment above the TheHelpViewerOpensReadableOverTheMainWindow test has one line that runs far longer than its neighbours, so it wraps badly in editors and diffs. Rewrap the comment to the usual line width so it reads cleanly. Its wording stays the same.

The comment describing TheHelpViewerOpensReadableOverTheMainWindow carries the clause about keyboard focus going where the opening path leads, not into the bookmarks, mid-sentence on its second line. That second line is much longer than the others, while the following lines stay at a shorter wrap. Nothing about the test's behaviour is wrong. Only the layout is.

I'm rewrapping the whole paragraph so every line ends near the same column. The words and their order stay exactly as they are, so the meaning the test documents doesn't change. I considered shortening only the long line, but that would leave ragged breaks in the lines after it. Reflowing from "where the way it was opened leads" through "and again, a new window each time" keeps it even. This touches a comment only, so no code, other files or tests need changing, and nothing new needs to be tested.